A change or save of the net reaches the history, the recovery copy, the window and the check panel separately, each listening on its own. Their order depends on when each one connected. The views should only react after the history and the recovery copy have taken the change or save, in one fixed order.

Today TNetForm connects to NetEvents::Instance()'s Changed and calls NetChangedView. CheckPanel connects to both Changed and Saved itself, refreshing when it is visible and calling its private NetSaved on a save. The history and the recovery copy probably listen the same way, since the recovery copy's NetChangedOn is private. Qt calls slots in connection order, so a view may repaint or refresh before the history's Edited state or the recovery copy has caught up. I want one place that sets the order. I will make TNetDocument the only listener on NetEvents. It feeds the history, then the recovery copy, then emits its own Changed and Saved for the views.

In the form, I will connect to the document's Changed, and point its Saved at the check panel. NetChangedView will call Checks->NetChangedOn() before it repaints, so the checks refresh before the canvas redraws. I am not giving the panel its own connection to the document, because the form's handler already fixes that order. CheckPanel drops its NetEvents connections and makes NetChangedOn and NetSaved public. A test should check that a change updates the history before the views hear of it. It should also check that a save, once the view is told, has already marked the history saved and removed the recovery copy.